Several test files each carry their own copy of the same setup: write a simulator configuration into a temporary directory, point VRK_SIM_CONFIG at it, and in some cases search for the one simulated device and take its record. The MDX-11 device test does this inline, and it also filters the message log by hand to check critical messages. The copies have already started to drift. The tests should share one way of installing a simulator configuration and finding the device, so each test reads as what it checks and not as file plumbing.

In this test, deviceWithFaults currently opens sim.json in the temporary directory with a QFile. It writes the JSON with the faults spliced in, sets VRK_SIM_CONFIG with qputenv, and calls VRK_Search for one record, returning whether exactly one was found. The faults test then walks MessageLog::entries(), collects the QtCriticalMsg entries into a vector and compares the count and the first text. The other test files hold near-identical useConfig helpers. One of them, in the window tests, sets the environment variable once in init rather than on each write. SimFixture also has its own useConfigText and openFirst. Shared helpers stop those copies from drifting.

I'll use a writeSimConfig(dir, text) that returns the path, or an empty string on failure, and a findFirstDevice(record). deviceWithFaults then becomes one expression: the write succeeds and a device is found. findFirstDevice's exact rules still need a look. The old code required VRK_Search to return exactly 1 with a capacity of one record, and I probably want the helper to keep a comparably strict check. For the log check I'll compare MessageLog::texts(QtCriticalMsg) against either an empty list or a one-element list. That single QCOMPARE covers both the count and the text, and on failure it reports the two sizes or the first entry that differs. Parsing the status from the faults string now runs even when no message is expected. That's harmless, since it's only used when the message is non-empty.

The QFile include is no longer needed here. I need to confirm that texts() exists on MessageLog with that signature, and that sim_setup.h pulls in the VRK API declarations the test uses. The test's behaviour should stay the same: every fault row must still yield the same serial number, open state and critical message. So a passing run of the faults data set is what pins this down.